The automation trace never records when the publication stores a variable, so scripted and headless runs cannot check variable values. Each stored variable should appear in the trace with its name and value. The existing "start" event must keep its fields and its place in the order of events.

Right now the runner installs the UI services, loads the form, and only then emits "start". That event carries the run mode, the start page name (empty when there is none), and the width and height from form->PageSize. Nothing reports variable stores. I want to give the variables store a callback that emits a "var" event with name and value. I install it in the runner before the form is built, so stores made while the publication loads are caught too.

That creates an ordering problem. If the runner still emits "start" after loading, any var events from the load would come before it. So I move the "start" event into TMainForm::LoadPublication, just before SizeWindow. There the form has no final PageSize yet, so I report PubWidth and PubHeight clamped to the range 1 to kMaxPageSide. I still need to check that this matches what SizeWindow produces. The start event now sits after ResolveExtractionDirectory, so any store made there would still come before it. I need to confirm whether that step stores variables.

Tests should check three things. The var events carry the exact name and value. The start event keeps its fields, with the clamped sizes. The order of start and var events is what callers expect.